Several start-up calls report failure only through their boolean return, and callers, mostly test fixtures, throw that result away. A service that fails to listen or start then shows up later as confusing test failures. Ignoring these results should be a compile-time warning, and callers should check them.

ConnectionFront::Listen and ConnectionFront::Start return false and fill *error when binding or relaying fails, but nothing stops a caller from dropping that result. The same holds for MachineServer::Start, MachineDaemon::Configure and Start, ParseAddressAndPort, and the MachineNetwork test helpers Start and StartAll. Fixtures such as the transport, remote-machine and object-enumeration tests call s_net->Start("SRV1") bare, so a machine that never came up only surfaces as an unrelated failure further on. I am marking these functions [[nodiscard]] rather than switching them to exceptions. That keeps the existing bool-plus-error-string contract and lets the compiler find every caller that drops the result. Stop and other void members stay as they are.

Once the attribute is in place, every ignored call has to be fixed. In suite setup the calls become ASSERT_TRUE. In TearDown the restart guard folds into ASSERT_TRUE(IsRunning || Start). Any remaining callers of Listen and Start across the project still need a look, because a build that treats warnings as errors would stop on them. The ReportServer members and the WriteProfileString calls in the tests follow the same pattern.